Several pieces of the running game are still not wired into the game window. The map view can open while a script holds the hero, or while a conversation or the inventory is open. When it does open, it leaves other windows on screen instead of closing them. Fire shots that fall from the sky arrive without their flames. Tests also have no way to look at the live game between frames of the real message loop. The map view should respect those blocking states and clear other windows. Falling fire should show its flames, and tests should be able to inspect the game after each frame.

Today `CGameCore::Run` pumps messages and, when none is waiting, calls `Frame()`. A negative result sets `g_RunFailed` and calls `RequestQuit`, and nothing else happens per frame. `CGame::InitGame` installs a handful of function-pointer hooks (`g_pfnPlayerControl`, `g_pfnAssembleShader`, the scene-pass mouse hook), and `ShutdownGame` resets them. The map view and the missile code sit in lower layers that cannot reach the inventory, the dialog menu or the hero-pause state directly. They probably rely on hook pointers that nobody sets yet, so they silently fall back to doing nothing. That is why the map ignores a paused hero or an open window, and why a missile gets no emitter.

I'll follow the pattern the file already uses. I'll add small functions in the anonymous namespace. `MapViewBlocked` returns true if `CPersons::IsHeroPaused()`, `g_DialogMenu.IsVisible()` or `g_Inventory.IsVisible()` holds. `CloseWindowsForMap` calls `CloseOtherWindows(nullptr)`. `CreateMissileEmitter` just forwards to `CreateEmitter` with the same arguments. The missile side only needs a pointer with a fixed signature, and I'd rather not pull the emitter factory into that layer. The hook declaration probably comes from the missile header, so I include `Missile.h`. Each pointer is assigned in `InitGame` next to `g_pfnPlayerControl` and set back to null in `ShutdownGame`, so no stale pointer outlives the game.

For tests I'll give the loop a per-frame callback on the core, `afterFrame`, an optional `std::function` that defaults empty. I'll call it in the idle branch right after `Frame()`, including on a failed frame after `RequestQuit` has been requested. That way a test still sees the state that caused the failure. It does not run after a processed message, only after a real frame, and an empty callback keeps normal runs unchanged.

Elsewhere, the inventory gains a statistics-refresh hook for the clock's hourly food and drink drop. Its install and uninstall live in the inventory's own hook functions, not here. Tests should pin down several things. The map stays closed for each of the three blocking states and opens otherwise. Opening it closes other windows. A falling fire shot gets an emitter while the game is up. After shutdown all three pointers are null again. The loop callback also needs a check that it fires once per frame through `Run`.